The preview window can only be driven by hand through its panel or by a scripted run. Nothing from outside can move its controls. There is no way to steer it from an OSC controller or sequencer, or from a MIDI controller with knobs and faders. That makes it poor for live use and for checking how the effect responds to real input.

The preview should do several things. It should listen for OSC and MIDI on request, and list the OSC addresses it accepts. It should let a control be bound to a MIDI controller by right-clicking it, and let scripted runs do the same binding so it can be tested. It should load presets on request, save the learned mapping, and report timing statistics at exit.

Today PreviewSession takes changes from two places. The panel applies what the user drags, and the script steps that DrawEffectFrame applies before a frame apply changes, presets, or both. Run polls the window and paces frames against nextDue, and WriteExitOutputs writes the screenshot, the recording, the preset and the controls dump. Nothing reads from the network or from a MIDI port. The whole gap is that the session has no third source of changes.

I plan to keep all transport work in one member, a LiveInput built from the model and a LiveSetup carried in SessionSetup. The session then only wires it in. It starts in Start after the instance exists, and any notes it prints, such as the port the system picked when the user gives port 0, go to stderr. Its pending changes get applied once per loop pass through the panel, so they travel the same path as a user's drag, and the panel's values, presets and dump stay consistent. I prefer this to letting OSC or MIDI touch the driver directly, because that would bypass the panel's priming and the saved-preset logic.

Preset loading over OSC needs the same behaviour as the panel's preset list. So I hand LiveInput a loader lambda that runs ReadPresetChanges and then ApplyPreset, and returns the error on failure. That way a bad name reports a failure back and does not half-apply. The lambda captures this and reads setup.model. That is why setup must be initialised before live and loadPreset in the member list, and the header has to declare them in that order.

For MIDI learn, the panel records the index of a right-clicked slider, or a colour's red channel, and DrawUi takes it after Draw. It starts a learn only when MIDI is on. A script step can carry a learn name, which gets resolved to an index at parse time and rejected when unknown or a text parameter. That lets a test drive learn without a mouse. I draw the live area above the controls so refused messages stay visible. For the stats, I mark a frame as started just before DrawEffectFrame and as shown after Swap. A drew flag makes sure that only passes that actually drew count as shown, so paused or idle passes do not skew the latency. The stats print to stdout on exit, given the fps.

At exit, the live side writes its own outputs, probably the MIDI map, before the preset gets saved. A failure there fails the run like any other write error. The controls dump gains the live state only when live input is active, so existing dumps are unchanged when it is off. The command line needs the new options, a listing mode that prints routes and exits before any window opens, and a writability check on the map path.

Tests should pin down several things. A script learn step for an unknown or text name fails with the list of valid names. Learning through a script and then exiting writes the map. The dump leaves out the live section when neither OSC nor MIDI is given. OSC preset loading with a bad name leaves the values untouched. The listing matches the model's parameters. And with --stats, the shown count never exceeds the drawn frames.